Reading a keyed archive copies a whole QVariant on every field lookup, including `$objects`, `$top`, class descriptions and each decoded field. For compact dictionaries and maps alike, the decoder builds a fresh value just to inspect its type or compare it, then usually throws it away. Lookups should hand back the stored value in place so reading an archive does no needless copying. What the decoder accepts must not change: a missing key still reads as an invalid value, a repeated key still resolves to its last occurrence, and every error message stays the same.

Today `fieldOf` returns a QVariant by value. For a compact dictionary it calls `CompactDictionary::value`, which scans the entries from the back and returns a copy of the matching value, or a default QVariant when there is none. For a QVariantMap it calls `QVariantMap::value`, which also copies. The callers in the reader (the top-level validation, `acceptClass`, `decodeField`, `decodeDate`) each bind the result to a local `const QVariant`, apart from the `$archiver` check, which calls `toString()` on it directly. Most of them only check `typeId()` or call a conversion, so the copy does no work. The UID path in `objectIndex` goes through the same copying `value`.

I want `fieldOf` to return `const QVariant &`. That means every branch needs a stable object to refer to. For the compact case, `CompactDictionary` has to expose the entry itself. I'll turn `value` into `find`, which returns a pointer to the stored QVariant or nullptr. The reverse scan stays, so the last duplicate key still wins, as the comment promises. For a map I'll use `constFind` and take the address of the entry's value. When nothing matches, or the dictionary is neither form, I return a function-local `static const QVariant missing`. It is default-constructed, so callers still see an invalid QVariant and every existing type check fails the same way. I prefer the pointer from `find` over an optional or a sentinel reference inside `CompactDictionary`. The pointer lets `fieldOf` make the missing case one decision in one place, and nullptr is the natural "absent" value for a lookup.

Lifetime is the edge case to think about. The returned reference points into `dictionary` or at the static, so it is only valid while the dictionary QVariant is alive and unchanged. Every caller here passes a parameter or the `archive` being validated and uses the result right away. In `decodeField` the assignment `*out = value` still copies into the output, and that copy is meant to happen. `objects_ = objects.toList()` still copies into the member, which is needed because `objects_` outlives the lookup. I need to make sure no caller passes a temporary as the dictionary argument. A reference bound to such a call would dangle once the statement ends. A chained expression like `fieldOf(archive, kArchiverKey).toString()` is fine because the result is used within the full expression.

In `objectIndex` I'll dereference `compact->find(kUid)` directly. That is sound only because `hasOnlyKey(kUid)` has already confirmed the key is present, so `find` cannot return nullptr there. I'll keep the two calls in that order.

Renaming `value` to `find` breaks any other caller of `CompactDictionary::value` in the project. Those probably live in the property-list reading or writing code and still need a look. Each one should either dereference with a null check or move to the new contract explicitly. Reintroducing a by-value wrapper would defeat the point.

Tests should pin down the behavior that must not move. A missing key in a compact dictionary and in a QVariantMap still yields an invalid QVariant, so the same "missing or of the wrong type" failure appears. A repeated key in a compact dictionary resolves to its last value. A UID dictionary still maps to the right object index. An archive with a bad `$version`, a non-array `$objects` or a non-dictionary `$top` fails with the same messages as before. A well-formed archive with dates and class names should decode identically through both dictionary forms.